When switching the slot supply off fails after a test or a slot survey, nobody is told, and powered boards may be left on the bench. This should be reported as a bench warning that names the slots that may still be powered, with their voltages when known, and says why the switch-off failed. suppress_messages must not be able to hide it, so a front end can report it with the test.

Today this header declares three of khbench's own messages: the bench report, the raw-file-not-reused notice and PGMD_COMMON_BENCH_FAULT, which is for trouble that decides a test's verdict. Nothing covers bench trouble that leaves the verdict alone. Meanwhile power_all_slots returns void, so a switch-off that fails after a configuration goes silent. I'm adding a separate warning ID, 209004, next to the fault. Reusing the fault would wrongly fail a test that configured fine. A plain suppressible warning would let suppress_messages hide a bench that may still be powered.

The constructor builds an MSG_W directly, so it is never suppressed. It gets registered in the own-message table with severity 2, and the count goes from 3 to 4. The manager needs power_all_slots to return bool, a way to read the failure cause, and a helper that formats which slots may still be powered. A test should cover three cases: power control that fails from the start, a switch-on that is refused, and only the last switch-off refused. It should check the exact error and warning texts in each case, including the per-slot voltages when the switch-on worked.